When a direct debit bounces, there is no saved setting for which member group the member should land in. Nothing records which bank statement entries have already been applied, so an entry can be applied twice. The master data should remember both, and existing files must stay unchanged.

Today TStammdaten stores GruppenAnzahl and up to MaxGruppen group names, written as fields 800 to 800+MaxGruppen. It holds nothing about returned debits or about processed statement entries. The statement import (U_Auszugsuebernahme) therefore has no rule for which group to use. It also has nothing to check whether an entry was already applied. I am adding a byte setting where 0 means "look for a group named Rücklastschrift", 1..32 names an explicit group, and 255 means none. Next to it goes a list of applied entry keys. The lookup compares trimmed names case-insensitively, and only among AngeboteneGruppen(). An explicit group number above the offered count gives 0.

For persistence I use new field ids 900 and 910. Each is written only when non-default, so older files read and write byte-identically. The key list is stored joined with ';' and split again with SkipEmptyParts. That means keys must not contain ';', which I still need to confirm with the importer. KopiereVon has to copy both fields. Tests should cover three things: a round trip with the values set, byte identity when they are unset, and the group lookup. The lookup cases are the default name match, an out-of-range group, and kKeineGruppe returning 0.